The dataset shaper extension and the inference engine extension each carry private copies of the same small helpers. There is one for setting an integer attribute on an instance, one for inserting a freshly created value into a dict while taking over its reference, and the static `_design_filter` wrapper that binds `order`, `cutoff` and `f_nyq`. The shared Python utility code has its own private copy of the dict helper too. These copies can drift apart, and every fix has to be made several times. Each helper should live in one place. The Python-visible behaviour of both classes must stay exactly as it is.

At present the shaper's `init` calls a file-local `set_int` to set `data_counter`, `last_max_time`, `left` (0) and `right` (98) on the instance. `class_attributes` fills its namespace through a file-local `put`, which returns false on a null value and otherwise calls `PyDict_SetItemString` and drops the reference. A file-local `design_filter` binds three arguments with `py::bind_arguments` and forwards them to `stages::design_filter`. The engine file has word-for-word the same `set_int`, `put` and `design_filter`. The shared `py` utilities keep yet another `put` inside an anonymous namespace, which they use for `add_static_methods` and `build_class`.

The root problem is duplication, not a functional bug. The three copies of `put` and the two of `set_int` and the wrapper are identical today. Nothing keeps them that way, though. For example, a change to how reference ownership is handled on failure would have to be made in three places.

My plan is to promote `put` out of the anonymous namespace in the `py` utilities and rename it `put_item`. I will add `set_int_attribute` beside it and declare both in the header. The header comment should spell out the ownership contract: the value's reference is taken over, and a nullptr value is accepted so that creation and insertion can be chained. For the filter wrapper, `stages` is the natural home, because it already owns `design_filter`. So I will add `design_filter_method` there with the fastcall signature, and both static method tables will point at it. I could instead have added a generic fastcall adapter in `py`. But the argument names and the "_design_filter" label belong to the filter stage, so keeping it next to `design_filter` is simpler. Renaming on promotion also avoids a bare `put` in a public namespace, where it would read ambiguously.

The edge cases all come from keeping behaviour identical. `put_item` must still decref the value even when insertion fails, and must still return false without touching the dict when it gets a null value. This is what makes `Py_BuildValue` and `PyLong_FromLong` failures propagate correctly through the `&&` chains. `set_int_attribute` has to short-circuit on a failed `PyLong_FromLong` the same way. The moved wrapper keeps the error label "_design_filter" and the same keyword names, so error messages and keyword calls do not change. The docstring signature stays in the method tables.

Everything else is mechanical. In both extension files I replace the call sites, delete the local copies, and point the `_design_filter` entry at `stages::design_filter_method`. The shaper uses `FASTKW(...)` for this, and the engine uses an explicit double `reinterpret_cast`. I will keep each file's existing style. The shaper file must include, or already reach, the `py` utility header that now declares the helpers. That needs a look. The literal values in each `class_attributes` stay as they are. I won't try to reconcile differences between the two files, such as lists in one and tuples in the other, as part of this.

For tests, I want both classes to keep exposing identical class attributes with the same types. A fresh instance of each should have the same integer attributes after construction. `_design_filter` should be callable as a static method both positionally and by keyword, and should return what `stages::design_filter` returns. A call with a missing or unexpected argument should still raise the same binding error. A reference-leak check around repeated class construction would also confirm that `put_item` keeps its ownership semantics.